The headers and sources across the project are laid out by hand, so they don't match what the project's formatter produces. Trailing doc comments are padded into columns, short constructor bodies are written differently from file to file, and some long calls are wrapped. Running the formatter over a file therefore reshuffles lines that nobody touched, and that noise hides real changes in review. The code should be left in the form the formatter emits, so that reformatting changes nothing.

In the TTraceMemo header, the TAlign enumerators and the protected event overrides (resizeEvent, contextMenuEvent, eventFilter, changeEvent) have their trailing ///< comments padded with extra spaces so they line up in a column. The formatter as configured does not align trailing comments. It leaves a single space before each one. So every run rewrites these lines, and any edit to one declaration invites re-padding its neighbours. I'm bringing this header to that single-space form. Only whitespace changes: the enumerators keep their order and values, the overrides keep their signatures, and the comment text stays the same.

The same pass belongs in the other files, since TTextView's overrides and TMessageLevels use the same padded-comment pattern. Reformatting ripples further than comments. Empty constructor bodies collapse to {} and initializer lists break one per line. The one-line case labels in TTraceMemo::ApplyAlign each split into label, statement and break. Some wrapped calls join onto one line. A lambda passed as a middle argument to connect gets broken out, with the arguments before it sharing one line and the connection type on a line of its own. Includes get sorted. I'm applying the formatter rather than hand-editing, so the result is exactly its output and stays stable.

No behaviour changes, so no new test is needed. The check that matters is that running the formatter again leaves the tree unchanged, and that the build and the existing tests still pass.